The SQLite database lock is a Qt lock file that relies on the holder's recorded identity and a staleness check. A holder that dies, or sits on another machine sharing the folder, can leave a lock file behind, and the next job then finds the database busy or wrongly decides it is free. The lock should be held by the operating system itself, so it ends exactly when its holder closes it or the process exits. A lock file that cannot be created at all should be reported as an error.

Today `TSqliteDriver::TryLock` builds a `QLockFile` on the database name plus the suffix, sets the stale time to zero and calls `tryLock(0)`. Whether a leftover file still counts as held is decided by Qt from what the file records, not by the system. I want a lock tied to an open handle: `flock` with `LOCK_EX | LOCK_NB` on Unix, and on Windows an open with no sharing and delete-on-close. This lives in a small lock-file class in the sqlite folder. `TryLock` then only asks it for a lock and reports whether it got one. The out parameter becomes a `std::unique_ptr<THeldLock>`, so the driver interface, the PostgreSQL driver and `TDatabaseLock` all carry the general held-lock type and no longer `QLockFile`.

The Unix case needs care around removal. The holder unlinks the file while it still holds the lock, so no one can lock a file that is about to vanish. A contender may still have opened the old file before the unlink. So after locking I compare `fstat` of the descriptor with `stat` of the path and retry if they differ. `EWOULDBLOCK` means the lock is busy and the call returns null. Any other failure in open or flock throws `EFileError`. The pid written into the file is there to inform a reader and nothing more.

Along the way, `engineMessage` now takes the driver as well as the error, probably so the message can depend on the engine. The two calls in this file pass `db.driver()` and `q.driver()`. Tests should pin down three things. A second lock on the same path fails while the first is held. It succeeds once the first is released. The lock file is gone after release.